When the main window first appears, the clock area is blank until the first timer tick fires. Also, setting the system clock does not refresh the analog clock right away. The window's first frame should already show the current time and the countdowns. A clock change should update every clock face immediately.

Right now FormShow only calls ArmTick, so the first Timer1Timer runs later. Until then TimeDisp stays hidden and the Y2K labels still read "Y2K". The fix is to call Timer1Timer directly in FormShow before ArmTick. The tick then runs before the window is first painted, clears FirstTick, and ArmTick schedules the next tick for just after the next wall-clock second. ClockChanged restarts Timer1, but it never told RxClock1 about the change. The analog clock now arms a single-shot timer for the next minute boundary instead of polling every second. After a clock step that timer would be aimed at the wrong moment, so I call RxClock1->refresh() at the top of ClockChanged. I put it before the isActive early return so it runs even when Timer1 is not active.

WriteLocalClock currently calls setFont on TimeDisp every tick, even when the point size has not changed. Each call probably triggers relayout. I only set the font when the size differs.

The tests should pin down three things. Showing the form makes TimeDisp visible with the expected text. FirstTick is cleared. Timer1 is a single-shot timer whose interval is within 1000 plus TickLateness. The countdown page test should build without showing, check that the labels read "Y2K", then show the form and confirm the counts are filled in.